The language tests for the views, the menu states and the report check in two separate places. One test switches to German and back and says English returns to the byte. Another test, marked as needing the German translations, checks that German changes at least a third of the texts. Kept apart, the round-trip test can pass even when switching to German changes nothing, so it proves little. Each round-trip test should itself show that German really differs, with the same thresholds as before. The separate German-only tests should then go.

Today each parameterised suite in this file has a pair of tests. `EnglishAfterDeutschAndChineseIsTheOriginalToTheByte` builds the view, snapshots the English texts and switches to German, then Chinese, then English. It expects no differences and, where there is a history, the same selected snapshots. Next to it, `DeutschDiffersFromEnglish` builds the view a second time, switches to German only, and expects at least `(c.translatable + 2) / 3` changed texts, which is a third rounded up. The menu suite has the same pairing around `CaptionsFollowAndComeBackToTheByte`. The report has `DeutschHeadingsDifferFromEnglish` next to the round-trip test that writes the report in German and then in English again.

The trouble is that the round-trip claim is only meaningful if the detour actually changed something. If German left every text as it was, "English comes back to the byte" would hold trivially. The proof that it did not would sit in a different test, run on a different instance. The comments on the German tests ("Needs the German translations…") also read as placeholders waiting on translations. They should become ordinary assertions of the round trip. The same folding is happening in the other language suites, so this file should match them.

I move each German check into the middle of its round-trip test, right after the switch to German and before the next switch (to Chinese, or for the report back to English). For views, I compute `differences(english, all_texts(v.window.get()))` at that point and require at least the same ceiling-third of `c.translatable`, printing `joined_lines` on failure. For the menu, I check `differences(english, s.texts()).size()` against the same bound. For the report, after `write(content, "de")`, I assert that `report_html(content)` no longer equals `before` and that `words_missing` reaches `kThird`. The comment there says that most headings read differently while the content and id do not. That sits well beside the existing checks that `german.id` and `german.json` match English.

The other shape the code suggests is to keep the separate tests and drop their placeholder comments. I prefer folding because it ties the two facts to one window and one sequence of switches. It also spares building each view, menu state or report an extra time. The thresholds stay exactly as they were, so nothing gets looser or stricter in count.

Order matters for the edge cases. The German count has to be taken before Chinese and English overwrite the texts. The report's German HTML has to be read while German is active. Taking the German snapshot must not disturb the state the later assertions compare against, such as `selectedSnapshots()`. It only reads texts, so probably it does not, but I want to be sure it adds no side effect. For a case where `translatable` is zero, the bound is zero and the check passes trivially, as before. In the menu suite I drop the failure message on the new expectation, which makes a failure less readable. I could keep `joined_lines` there if that matters.

After the change, each round-trip test pins down that German changes at least a third of the translatable texts (or report words) and that English afterwards matches the original exactly, and the views with a history also check that what was chosen stays chosen. The separate German tests are removed. The sibling suites in other files get the same treatment, and I should check that no test filter or documentation still names the removed tests.